The timer window has no colour rules of its own, so it does not pick up the user's configured colours the way the notification, entry, delete and editor windows do. It should follow the same theme settings: background, fonts, logos, button text and list colours.

Each themed window here gets a function that builds a ColourRules list, pairing a control name and role with a settings key and a fallback colour. The `both` helper sets background and font together, and single entries cover font-only controls. The timer window has no such function, so nothing maps its controls to keys. I am writing one in the same style as deleteColourRules and editorColourRules rather than reusing another window's rules. The timer's controls differ: a GroupBox1, logo and logo2, btn1 and an info list. Sharing keys like "tlo", "czcionka", "listy1" and "btn1_font" keeps it in step with the rest of the theme.

The empty control name probably means the form itself. GroupBox1 and btn1 get font only, likely because their backgrounds should stay native. The header needs the matching declaration. Whatever builds the timer window probably still has to apply these rules, which needs a look. A test should check each control gets its key, role and fallback.